The comments that walk through the start-up sequence in `build` are labelled with bare step numbers such as "1.", "3, 4.", "6.", "12, 13." and "25, 26." These numbers point at nothing a reader can look up, and they skip values, so they look like leftovers from some earlier list. Someone who needs to reorder or extend start-up cannot tell from them why a step sits where it does. I want each comment to say what the step is and why it has to come at that point, so that the ordering constraints are written down where the code is.

Today `build` opens the kept stores one after another: settings, composer, verified, admin and draft. It then opens the entry and VLESS stores, then the hidden pins, bot chat, Telegram folders and stories stores. After that it creates the outbox folder, opens the Matrix client on matrix.sqlite, opens the Telegram contacts file and builds `MatrixChatService`. It calls `service->init()`, gathers the provider overrides with the security overrides first, and finally sets up the desktop window and tray when one was given. The comments label these phases with numbers like "1.", "7.", "10.", "15." and "27.". The gaps and pairings mean nothing inside this file, so a reader cannot match them to anything. Some comments are nothing but a number.

My plan is to replace every numbered label with a sentence that states the dependency behind the ordering. The kept stores come first because every later step reads its settings from them. They open in sequence because they share one preference file, which the old "one after the other" hinted at without giving the reason. The entry and VLESS stores open early so a routed connection can be set up before anything touches the network. I keep the existing note that their router and controller are not built yet. The outbox folder has to exist before the client, because the client keeps unsent files there. The client has to be open before the service. `init()` restores the session, and from that point a failure disposes the service and the client with it; the old comment already said that, and I keep it. The app lock's overrides go first so they cover everything after them. The window comes last because its services read the settings and the account built above.

I could instead renumber the steps consecutively. But numbers go stale whenever a step is added, and they still would not explain why the order matters, which is what a maintainer needs before moving something. Splitting each phase into named helper functions would also document the order, but it would touch `co_await` control flow and the `step` checkpoints for no behavioural gain. I keep this to comments only.

I need to be careful that each rationale matches what the code actually does. The outbox reason rests on `settings.outboxFolder = places.outbox` being passed to the client. The session claim rests on `init()` being the call that follows building the service. The window reason rests on the block reading `settingsStore->initial().windowBounds`. Whether the window services also read the account overrides is an inference from the ordering, and I should check it against the window code before writing it as fact. The entry/VLESS rationale about routing also deserves a check against how those stores are consumed.

No code or behaviour changes: the statements, checkpoint names and order all stay the same. Existing start-up tests that assert the checkpoint sequence (stores, more-stores, places, client, service, session) should pass untouched. Nothing new needs a test. Any other file that cites these step numbers would probably need the same treatment, and that still needs a look.